Once the text inserter exists, the program can spin at full CPU while doing nothing. The clipboard is read over a separate X connection. Whenever the server sends something on that connection between clipboard reads, the event loop keeps waking and never settles. A keyboard mapping change is enough to cause it, and every client hears about those. The same happens if the mapping is rewritten unchanged. An idle inserter should cost essentially no CPU whatever the server broadcasts, and a regression test should prove that.

The ClipboardReader opens its own xcb connection and creates a read QSocketNotifier on its file descriptor in the constructor. That notifier stays enabled for the reader's whole lifetime. nextEvent polls the connection and co_awaits the notifier's activated signal with a timeout, but only while a read is in progress. Between reads nothing drains the socket. A MappingNotify is delivered to every client whether or not it asked for it. Once one arrives, the descriptor stays readable, the notifier fires on every loop iteration, and nobody consumes the data, so the process busy-loops.

One alternative is to connect the notifier to a slot that drains and discards events. That works, but it also throws away events that a later read might need, and it adds a second consumer of the connection. It is simpler to make the notifier live only while someone is waiting. It starts disabled in the constructor, and nextEvent enables it just before the co_await and disables it right after. Whatever arrives in between stays queued and gets read by the next nextEvent poll, which is what the reader wants anyway. Every exit from the wait has to leave the notifier disabled. The early co_return on deadline or connection error happens before enabling, so that path is covered, and the timeout and activation paths of the await both reach the disable right after it.

The test creates a TextInserter and triggers the broadcast without changing anything. It reads one keycode's mapping on the main connection, writes the same keysyms back with xcb_change_keyboard_mapping, and flushes. It then measures process CPU time with getrusage across a 500 ms qWait. Before the fix that interval is spent spinning. After it, the spent time should stay under 200 ms, a loose bound chosen so the test does not turn flaky on a busy test machine.